On SQLite, a guide's search index goes stale the moment anyone writes to a table the guide reads. Every insert, update or delete in orders or customers sends the next search back to a full scan until someone rebuilds the index by hand, so on a database that is written to at all the index almost never serves. Ordinary writes should keep the index up to date. That covers single statements, transactions that commit or roll back, REPLACE and OR IGNORE forms, changes that reach entries through a join, and writers in other processes. Only a change to the guide, or to the schema of what it reads, should still force a scan.

Today the FTS5 table is contentless (content='') and the triggers on the rows' table only mark the index stale. FreshCondition requires Is_fresh together with an unchanged schema_version, so any write shows up as "its search index is stale: rows it reads, or the guide, changed since it was built", a VACUUM as "its search index is stale: the database's schema changed since it was built", and the search scans. That is correct, but it makes the index useless wherever rows change.

The cause is twofold: the triggers invalidate instead of maintaining, and a contentless table cannot easily take an entry out. Removing an FTS5 entry needs the exact texts it was built from, and by the time a trigger fires the source rows, including rows reached through the join, may already differ. So the index keeps its texts: I drop content='' and keep columnsize=0. The rows' table gets six triggers that recompute the affected candidate rows, where it had fewer that only invalidated. The guide tables keep three triggers each that mark the index stale. The SQLite object count in OneGuidesIndexChangesLeaveTheOtherGuidesIndexesAlone becomes 17 for guide 10 and 1+16 for guide 1: four shadow tables and twelve triggers. I could keep the invalidation triggers and rebuild lazily on the next search, but that turns a write into a full rebuild later and still scans in between.

Several edge cases decide whether upkeep is trustworthy. INSERT OR REPLACE and REPLACE remove the old row without firing a delete trigger, so the upkeep must find what a write replaces through the table's unique keys. That is why a new unique index has to count as a schema change that makes the index stale. A unique index over an expression is something I probably cannot follow. A table read anywhere other than its FROM occurrences, such as a subquery or a view, cannot be kept up with and must be refused. ROLLBACK has to undo the upkeep along with the write, and triggers give that for free. VACUUM keeps INTEGER PRIMARY KEY row ids, so it should stay fresh. Because VACUUM bumps schema_version, I compare a schema signature only when the version differs: the index, its triggers and the tables and indexes they sit on. A CREATE TABLE elsewhere must then leave the index fresh. An ALTER TABLE on a read table must make it stale with the message "the database's schema changed since it was built".

The stale message for guide edits narrows to "the guide changed since it was built". BuildSearchIndex also has to prepare whatever bookkeeping the upkeep needs, such as a pending table and any state columns an older database lacks, before dropping and recreating the index objects.

For tests, the change cases in EveryChangeToWhatAnIndexedGuideReadsIsSeenByTheNextSearch flip from stale to indexed for plain writes. New cases cover a rolled-back delete, REPLACE on both tables, ALTER TABLE, a new unique index, VACUUM staying indexed, and an unrelated CREATE TABLE. The random-criteria test adds a unique index on customers.name and applies the same random writes to both copies before each search. The writes mix REPLACE, OR IGNORE, key and join-column updates, range deletes, and transactions that commit or roll back. After each search it asserts every guide is still Fresh. At the end it compares the indexed copy's index entries, with lines sorted per column, against a freshly rebuilt index on the plain copy.

Finally, there is a test where two forked writers hammer the file with BEGIN IMMEDIATE transactions and a busy timeout while this process searches. Within one read transaction, the indexed search must find exactly what a generated scan finds, the index must serve more than once per search on average, and all guides must end Fresh.